The main window class handles too much at once: opening files through the loader, switching and arranging the open views, and building the menus. That makes it hard to read and hard to test piece by piece. Split these jobs into separate parts the main window owns. Users should see no difference in behaviour, and the existing desktop tests should check the same things as before.

The desktop test currently reaches straight into the main window. It scripts the archive picker through Main->QuvLoader()->PickFiles and drives Ctrl+Tab through Main->HandleSwitchKey. Once file opening and window switching move out of the main window, neither member stays there. The test then has to go through the part that now owns each job: the opener for the loader, and the arranger for the switch key. That also means including their headers. I could keep thin forwarding methods on the main window so the test stays as it is. But that would leave its public surface as wide as before, which undoes the point of the split. I prefer the test to name the owner directly. Other tests need the same treatment. The View menu and the Image Manipulation items are probably reached through a menus part now. The view side has to produce its own list of actions, with separator actions in place of nulls.

The lambda that replaces PickFiles keeps its signature and behaviour. It records the archive name it was given and answers "units\\a.quv". So the picker test should still show which archives were offered. The Ctrl+Tab test should still confirm that every view is visited in turn going forward, and in reverse with Ctrl+Shift+Backtab. Each key press must still report that it was handled.